The test that checks the monthly temperature chart has a point on every month repeats the same checks twice, once for a June-to-September season and once for November to March, with slightly different wording and variable names. Only the winter half checks that the line climbs to the last month. A failure message also does not say which season failed. I want one set of checks run over both seasons, including the climbing check. That way the two cases cannot drift apart, adding a season is trivial, and failures name the season.

Right now MakeMonthlyTemperatureChart is called for Season(6, 4) and then for Season(11, 5) in the same ScopedTempDir. Each result is read into its own GifPicture, summer and winter. For every month index k, each block computes an x position as 40 plus the rounded value of 229 times k over (months minus one), clamps it to 41..269, and expects a green pixel there. It then expects the green line returned by ColumnsWith(kGreen, 0, 249) to start at column 41 and end at 269. Only the winter block also asserts that TopOf(kGreen, 268) is above TopOf(kGreen, 42), meaning the last month is the highest point. The two blocks differ only in the season's first month and count, with the divisor hard-coded as 3.0 and 4.0.

I'll loop over pairs of (first month, count) and run one body on each. Inside the loop the divisor becomes count - 1, which is an int. So I'll write 229.0 rather than 229 to keep the division in floating point, or the positions would truncate before lround. I'll put SCOPED_TRACE(first) at the top of the body so every failing expectation names the season. Each iteration gets its own ScopedTempDir, so the second chart never sits on top of the first file. A parameterised test would also work, but for two small cases a loop over a braced list keeps everything in one readable test and matches the style nearby.

The climbing check now also covers June to September. That is a real extra assertion, not just a tidy-up. I still need to check that the summer temperatures used by the chart do rise from June to September, so that column 268 sits higher than column 42. If they don't, the check has to stay winter-only, or whatever feeds the chart needs a look. Count is at least 4 in both cases, so count - 1 is never zero. The clamp still keeps the first and last positions inside 41..269 where the symbols are drawn.

The comment above the test will describe both seasons together, so the per-block comments go. The test should still pin down a green symbol on every month's column, the line spanning exactly 41 to 269, and the last month being the highest point, for each season listed.